The Flexible Walls page starts from bad defaults. The sheet pile selector lists every table row, blank-named ones included, so a combo position does not map reliably to a row of the sheet pile table. FailureDeflection defaults to 40 or 1000, raw inch or millimetre numbers put into a variable held in feet or metres. The fixed anchor movement default of 1 in equals the 1 in deflection limit, so a braced design has no margin. Defaults should give a workable design from a fresh window.

ReadReferenceFiles currently adds every SheetPiles[i].USAName to CBSheetPiles, empty or not, and stores nothing with the item. Any lookup from the combo back into SheetPiles therefore has to trust that the item position equals the table index. I skip the empty names and put the table index i on each item as its data. The selection then carries its own row, and there is no index arithmetic to drift. The test should check that every named entry appears in order with itemData equal to its table index, that the count equals the number of named rows, and that the last entry is "CUSTOM".

In WriteDefaultInputs, FailureDeflection is held in ft or m but assigned 40 or 1000. I convert those values: 40/12 ft and 1 m. The edit default for EDTFixedAnchorMovement changes from "1.0" to "0.5" in US units, so that the default 1 in deflection limit keeps more than the 10 % margin a braced design needs. I also set FixedAnchorMovement directly to 0.5/12 ft or 0.012 m, so the variable agrees with the edit. FixedAnchorMovement has to join the converted scalars as a length in ft so that switching units rescales it. The defaults tables in the tests need the new values too, and an end-to-end Flexible Walls test should exercise the page with these defaults.